When the URL index table is rebuilt larger, its 64-bit capacity is handed to calloc unchecked. On targets where size_t is narrower than 64 bits, a huge capacity gets silently truncated, so the table can be allocated smaller than intended. Oversized requests should fail cleanly.

In index_prepare_insert, capacity_for(needed) returns a uint64_t, and that value goes straight into calloc's first argument. calloc takes size_t, so on a 32-bit build the value is narrowed before calloc ever sees it. calloc does guard its count-times-size multiplication against overflow, but it cannot catch a count that was already truncated. The result would be a slots table far smaller than the capacity the rest of the function then uses to index it.

I'll add a check that returns -1 when capacity exceeds SIZE_MAX, which matches the existing failure path for a null calloc. I'll put it behind if constexpr on k_narrow_size_t so 64-bit builds don't get a comparison that is always false, and I'll make the size_t cast explicit. I still need to check that k_narrow_size_t is defined properly where it is declared. A test on a 32-bit target should pin down that a needed count large enough to push capacity past SIZE_MAX makes the function return -1 and leaves the old table in place.